The benchmark's floor for an unfiltered walk no longer matches what a record read actually costs. Reading a record now decodes every field, plain or encrypted, one at a time, and each decode holds the file's codec lock. The floor still copies each field with no lock, so it sits below anything the real read path could reach, and the gap it reports is misleading. The floor should make exactly the calls a record read makes, so the comparison with our walk stays fair.

WalkFloor loads the table the way our code does. For each row in primary-index order, it takes the lock on byte 1, reads the record's fixed part with one FileReadAt, memcpys each TFieldCopy into the record buffer, unlocks, and takes Name and Qty from the buffer. Its comment promises the same calls a record read makes. That promise breaks with the accompanying library changes. DecodeFieldBuffer now takes codecLock_ even when the field is not encrypted. DecodeRecord sends every plain step through it. UpdateBufferPlan no longer merges side-by-side plain fields into one step. So a real read pays one uncontended lock and unlock per field, and the floor does not.

The fix is to give WalkFloor its own TCriticalSection and hold it with a std::lock_guard around each field's memcpy. That needs <mutex> and platform/Threads.h, and it relies on TCriticalSection having lock and unlock for lock_guard, which the file IO's std::lock_guard on codecLock_ already shows it has. I could lock once per record instead, around the whole field loop, but that would again be cheaper than the real read, which locks per field. The loop already copies field by field, so no merging has to be undone here. The lock lives outside the timed region and is never contended, which is the same as a single-threaded read through the file IO. I also update the comment so it says the copy happens under the codec lock, as a field's decode holds it.

A run should confirm that WalkFloor still returns the same rows and sum as WalkOurs on the same file. The early returns on a failed range lock or a short read keep their behaviour. The floor should now come out no faster than the per-field locking it models.